When a check inside a modal-dialog test helper fails, the dialog can stay open and the test sits there waiting for a user to click it. A failed check should leave the dialog closed, and the test should report that it stayed open, so the run finishes and fails cleanly.

WhenModal polls with a timer for the active modal widget. Once it finds a visible QDialog, it stops the timer and calls act on it. The act callback is meant to click the button or close the box itself. If a gtest assertion inside act fails early, for example an ASSERT that returns, the dialog is never closed. Its exec loop then blocks the test indefinitely, with nothing left running that can give up. The only timeout is the 5000 ms wait for a dialog to appear, and it does not apply once one has been found.

I'd rather not wrap act in special handling, because an early-returning assertion just returns. So after act returns I queue a zero-delay singleShot that checks the dialog again. Because it runs only after pending events, a close triggered inside act has already taken effect. If the dialog is still visible, I record ADD_FAILURE and reject it. The dialog may be deleted once exec returns, so I hold it in a QPointer rather than a raw pointer. A test should open a dialog whose act deliberately does nothing, and check that the run ends with the "stayed open" failure instead of hanging.